The "Measurement Time:" field is formatted differently in the two windows. The analysis window uses the locale's long time format, which includes a time-zone part that stored times do not have. The measurement window uses a fixed "HH:mm:ss" pattern. Both windows should show the same locale-aware long time, with no time zone.

The formats file already provides shortTime and longDate helpers, but nothing there gives a long time. Each caller formats the time itself. TKaany passes QLocale::LongFormat straight to QLocale::toString, and that format's pattern carries a "t" token for the zone. Our day counts convert to a QDateTime whose zone is meaningless for stored data, so the zone text is misleading. TKadec avoids this by hard-coding "HH:mm:ss", which ignores the locale's conventions.

I'll add a longTime(double days) helper next to the others and have both windows call it. It takes the locale's long time format string and strips every run of "t" characters as a whole word, together with the surrounding whitespace. It then trims the result and formats fromDayCount(days).time() with it. I chose to edit the pattern rather than fall back to ShortFormat because ShortFormat often drops the seconds. Some locales put the zone in the middle of the pattern or attach punctuation to it, and those leftovers are probably worth checking. A test should assert that the output contains no zone abbreviation and still contains the seconds.